The plug-in module test that checks the symbol window stays in front of the main window is unreliable on slower or emulated desktops such as Wine. Its waits for the window to come back in front are short, between two and three seconds, so a run can fail only because the window manager was slow. The test file also carries its own copies of window-finding and screen-click helpers that other test files have as well. The tests should tolerate slow window managers and share one definition of these helpers, so that fixes apply everywhere.

Today this test file defines two helpers of its own. FindVisibleChild walks the children of a parent with EnumChildWindows and returns the first one whose class name starts with the given prefix and that is visible. MouseClickOnScreen builds three INPUT records, an absolute move followed by left down and left up, sends them with SendInput, and then pumps messages for 200 ms. The editor session uses FindVisibleChild to find the tab control and the rich edit control of the input dialog. The symbol-window test uses MouseClickOnScreen to click into the lower left of the editor.

Other test files already have the same code. FindChildOfClass, with an optional bVisible flag, does the same as FindVisibleChild when the flag is true. It is being moved out of its test file into the shared test-support source, which also gets a cstring include for _strnicmp and strlen. The close-user thread elsewhere had its own ClickAt that was a copy of the SendInput sequence, and it now calls CMessageDriver::SendScreenClick. So I will delete both local helpers here. I will call FindChildOfClass with true, which keeps the visibility requirement, and call CMessageDriver::ClickOnScreen for the click into the editor. ClickOnScreen probably sends the input and then pumps, the way MouseClickOnScreen did. I need to check that it does, because the next line reads GetActiveWindow and expects the frame. Without a pump there, that check could run before the activation happens. I also need to confirm that the shared header declares FindChildOfClass with a default or an explicit bVisible parameter, and that this file includes it.

I prefer one shared definition to keeping the copies with small changes. The copies had already drifted: one has a visibility flag and one does not, and the screen click existed three times with different follow-up pumping. Handling lost clicks under Wine, which the close-user thread now retries, is the kind of fix that should live in one place. If the copies stay, each test would need the same fix separately.

The timeouts are the other half. The inFront predicate needs two things: the symbol window above the frame in the z-order, checked by IsAbove, and actually visible on the screen, checked by ShownOnScreen. Under Wine the window manager can take noticeably longer to reorder and repaint after activation changes. The current limits are 2000 ms after Alt+S, after the first symbol and after the editor takes the focus back, and 3000 ms after the second symbol and after the click into the main window. I will raise all five to 5000 ms. PumpUntil returns as soon as the predicate holds, so a healthy run costs no more time, and only a true failure waits the full five seconds. I am not changing what the test asserts, only how long it waits.

There are a few edge cases. FindChildOfClass returns the first match in enumeration order, so with the visible flag set it still skips the hidden rich edit controls on the other tabs. That is the same as FindVisibleChild. The click point on the editor stays the same: twenty pixels in from its left and twenty up from its bottom, a spot the comment says the tool window does not cover. I also need to make sure nothing else in this file still calls the removed helpers.

The test should keep pinning down the behaviour it already covers. The symbol window appears in front after Alt+S. Clicking a symbol leaves the frame active while the tool window stays in front. A second symbol is inserted in the Symbol face. A real click into the frame activates it without hiding the tool window. Alt+S on the window that is already shown makes it active again.